When the station suggestion list is open under a field, clicking somewhere else on the screen does not act like a normal click. Clicking the other station field or the Search button should close the list and then do what it would do with no list open: move the focus there, or run the search. This has to work on a plain desktop window and on the scaled handheld screen at any zoom. Without it, users have to click twice.

The completer's list filters events, but today its filter only handles key presses while the list is visible. A mouse press outside the list is left to Qt. On a desktop window the popup closes and Qt may replay the press. On the scaled screen the scene hands every press to the open list, so the click probably never reaches the field or button under it. So I close the list on a press or double-click that falls outside the list's rect. Then I resend the press myself to the window under the global position, found with QApplication::widgetAt, and mapped into that window's coordinates. Sending it to the window, not straight to the widget, keeps the window's own handling, so a modal dialog still blocks it as it blocks any other click.

Because I pass the click on myself, Qt must not replay it as well, or the click would land twice. Setting WA_NoMouseReplay on the list prevents that. The filter must return true once it has handled the press. A press inside the list goes through as before, so picking a row still works. The include moves from QCoreApplication to QApplication for widgetAt, and QMouseEvent and QWindow are added.

The test clicks where the user sees the target. That means clicking the window directly, or the view mapped from scene coordinates when the screen is scaled. It runs at zooms 0.5, 0.91 and 1.0. The test checks that a click on the other field closes the list and gives that field focus. It also checks that a click on Search closes the list and fills the results. It types a prefix that keeps the list open.